An install currently reports success even when the keystore or extras copy does not land whole on the disk, because those steps ignore the copy's outcome. The version record is also written before the provisioning output is known to be on the disk. When the provisioning run fails, the plugin_customization.ini, keystore and extras changes made just before it stay in place. The wanted behaviour: failed copies end the install as not completed, pointing at the affected deploy location. A failed run puts back what those steps replaced. The status output lists what recent installs kept, replaced and added.

Today `copyKeyStores` and `copyExtras` return void. Each calls into `_service` only when it exists and throws away the result. The `kReplaceKeystores` and `kCopyExtras` steps in `perform` then return true no matter what. `kMergeCustomization` merges plugin_customization.ini without keeping a copy of anything. `kRunInstall` returns the provisioning result, and a failure there leaves the merged ini, new keystore and extras on disk. `kRecordHotfixVersion` goes straight to `updateHotfixVersion`. So the record can claim an install whose files may not have reached the disk.

I make both copy helpers return bool. They return `!_service || _service->copyKeyStores(...)`, so with no service the step still passes, as before. In `perform`, a false result sends `kInstallNotCompleted` and returns false. The reported path is the deploy directory for keystores and deploy/extras for extras. The step comments say the run goes on, as for every step, but does not end as a success. I rely on that and don't stop the sequence myself. Still, whether a false return really keeps later steps running needs a look in the step driver.

For restoring, I take the backup once, at the merge step, because it is the first of the three steps that replace files. Keeping at each step separately would scatter the backups. `keepWhatInstallReplaces` gets the three preference values and returns an optional location, which I store in `_keptFiles`. If provisioning fails and something was kept, `restoreUnappliedInstall` puts it back. An empty `_keptFiles` means nothing to restore. The merge step uses `_service` without a null check, like other steps. That is probably fine at this stage, but I should confirm `_service` is always set by then. Before writing the version record I call `makeProvisioningDurable`. If it fails, I report `kInstallNotCompleted` against `INSTALL_INFO` and return false without writing the record.

Other places must follow. The header declarations change to bool and gain `_keptFiles`. Status gathers `installBackups` from the instance. The text output shows each backup's path with replaced and added counts. JSON gets name, path, made (UTC), replaced and added, and the help text describes both. Tests should check three things. A failed keystore or extras copy yields `kInstallNotCompleted` with the right path. A failed provisioning run restores the kept ini, keystore and extras, including removing files that were only added. When durability fails, no version record is written. Also: with no service, the copy steps still succeed, and status lists a kept backup in both formats.